When items load into the work screen grid, the columns come out at widths that do not match their contents, so text can be cut off or columns can be needlessly wide. Each column should be exactly as wide as its widest text once loading ends.

I probably need the loading path to size the grid columns from their text instead of leaving the widths as they are now. The titles, headings and replacement text all get filled in during the load, so sizing should happen only after the last row, the locked key and the trailing row are in place. Otherwise a later row could be wider than the width already set. I'll use the grid's own AutoSizeColumn over every column rather than computing pixel widths by hand. That keeps the measurement consistent with how the grid draws its text.

The test should pin down behaviour, not any particular number. For every column, I record the width right after loading, call AutoSizeColumn on that column, and expect the width to stay the same. Looping over GetColumnCount covers every column, including empty ones. I also still need to check whether the other screens' loading paths want the same sizing.